pardune always defaults to code page 437, even for users in a Cyrillic locale, who need 866. The default should follow the user's locale. Scenario tests must still give the same screens whatever locale the developer or CI runs them under.

RunScenarioIn copies the scenario files, writes s.scn and r.reg, and starts pardune through /bin/sh. It sets only XDG_RUNTIME_DIR and PARDUNE_REGISTRY, so the child inherits the runner's locale variables. Once the default code page comes from $LC_ALL, then $LC_CTYPE, then $LANG, a runner with ru_RU.UTF-8 would get 866 without --codepage. Its screens would then differ from the expected ones.

I pin LC_ALL=C.UTF-8 in the same command line. LC_ALL is checked first, so it overrides both LC_CTYPE and LANG with one assignment. Unsetting all three would take more. C.UTF-8 keeps UTF-8 character handling, and its language part "C" falls to 437, so existing expectations hold. A scenario that wants 866 can still pass --codepage in args. To check, I should run the scenarios with LANG exported as a Cyrillic locale and confirm nothing changes.